Choosing "Schwächen üben" from the groups menu reads the learner's record on the window thread, so the window can stall while the database is opened and searched. Also, when the record writer loses entries on its own thread, the learner is never told. The weakness practice should start without blocking the window, and a writer's loss should appear as a message in the window.

Right now the menu action's lambda builds a RecordStore from the path and passes it to PracticeWeaknesses, so opening the database and choosing the pool both happen on the window thread. PracticeWeaknesses now takes the database path and learner instead of a store. That lets it open its own store on the background worker and apply the choice back on the window thread. So the menu entry shrinks to passing the path and learner(). Opening the store here and handing it across would tie a connection to the wrong thread, and the progress window already takes care to keep its connection on the background side.

For the writer, I install a trouble handler when a writer exists. The handler is called on the writer's thread and must not touch dialogs there. So it posts a queued call onto the QCoreApplication instance, which runs on the main thread, and shows the text through Platform().dialogs. That needs the QCoreApplication include. The handler returns early if there is no application instance, and the message is skipped if no dialogs service is installed. A test should check that a trouble report from another thread reaches the dialogs message only after the event loop runs. It should also check that the weakness entry still fires with a null writer.